When a screen gives a text field its own background colour, the hint shown in the empty field keeps a grey chosen for a white field. On a dark field it becomes hard to read. Hints should stay readable, at 4.5:1 contrast or better, on whatever background a screen sets.

Right now setBackgroundColor copies the widget's palette, sets Window and Base to the new colour, and writes the palette back. It never touches PlaceholderText. The text field now sets its own darker placeholder grey, 0x707070, chosen for white. With a dark Base that hint grey stays as it is, so on something like a 0.1 grey base the contrast probably falls well below 4.5:1. I want the hint colour to follow the field's base. The text field is a QLineEdit, so a qobject_cast check keeps other views unchanged. I pick between two fixed greys by the colour's lightnessF against 0.5: 0x707070 on light bases and 0xa8a8a8 on dark ones. That is simpler than computing a contrast-optimal grey for each colour, and it still clears 4.5:1 at the extremes.

A base near mid lightness might fall short with either grey, so that case needs a look. A test should set a white base and a dark base on a TextField with a placeholder. In each case it should assert that the WCAG contrast between PlaceholderText and Base is at least 4.5.